The capture dialog is getting two new behaviours: it can hide in the desktop's tray, and it can start a game from inside the dialog. Neither has any artwork. There is no picture to show in the tray, and no button image for starting a game. Both need drawn art that matches the rest of the program's buttons and team colours, and both need to be registered in the art catalogue so the dialog can load them.

This generator paints every piece of the UI's art with QPainter and saves each one as a PNG under the names listed in the art catalogue. It already has a `DialogButton` helper, which takes a colour, a glyph function and a width, and the OK/Cancel and add/remove buttons are made this way. The start button can be another call to it, with a green plate and a new play-triangle glyph. I make it 124 wide because the catalogue entry declares it as 124 x 25. `PlayIcon` only needs a filled triangle, inset from the left, top and bottom so that it sits inside the glyph box like the other icons do.

The tray icon does not fit any existing helper, because it is a standalone 32 x 32 square and not a button strip. I draw it on its own: a dark rounded plate with a thin grey border, and the existing `MonitorIcon` in white on top. Two short bars in `kBlue` and `kRed` along the bottom edge carry the team colours. Reusing the monitor glyph ties the tray icon to the monitor button the user clicked to open the capture. The file names have to match the catalogue exactly, `button_start_game.png` and `tray_icon.png`, and the images also need adding to the resource list, which still needs a look. A check should confirm that both files are written at their declared sizes, since the catalogue's comments claim those dimensions.